In the configuration dialog's save handler, the list of profile values is called "entries", which says nothing about what it holds. It should be named for what it is, the profile's settings, so it reads the same as the WriteProfileSettings call it feeds.

Today cmdSave_Click builds a std::vector of IniFile::Entry called entries. The add lambda, which captures by reference, fills it with the Login and Registration fields. Each ConfigurationGroup then appends its own values through collect(). The whole list goes to m_app.settings().WriteProfileSettings(name, entries) in a single write, so a full disk saves none of it rather than half. A Failure is caught and reported in chat to the profile's slot, or to CurrentProfile if the slot is not found. The name "entries" only repeats the element type. "settings" says what the list is and matches the function that consumes it.

This is a pure rename inside one lambda-heavy block. The push_back in the lambda, the collect loop and the WriteProfileSettings call all have to change together, or it will not compile. I am not renaming the type or the collect parameter, because the scope stays local. Nothing about behaviour changes: same order, one write, same catch. So the existing save tests only need to build and still pass. Alongside this, the profile-folder tightening elsewhere becomes quiet, with no chat notice.